In `runCallback`, the error reports for exceptions thrown by callbacks go through a local alias of the standard error stream. The alias adds indirection without adding anything. Each handler should write directly to `std::cerr`, so the destination is obvious at every reporting site. Behaviour must stay exactly the same.

Right now `runCallback` binds `std::ostream& out = std::cerr` and then writes to `out` in all three catch clauses. The first handles `resolve::Error` and includes `e.operation()`. The second handles `std::exception`. The third is the catch-all for unknown types. The alias never points anywhere other than `std::cerr`, so it is just a name a reader has to trace back. I'm dropping the local and streaming to `std::cerr` directly in each handler. I'm not turning it into a parameter or a configurable sink: nothing in this function needs a different stream, and that would widen the signature for no current use.

The message text, the `typeName(typeid(e))` formatting and the `std::endl` flush stay as they are, so the output doesn't change. The catch order also stays, with `resolve::Error` before `std::exception` so the more specific handler still wins. Existing tests that capture stderr should pass without edits. If there is one, it should pin down the exact text for each of the three exception kinds.